A data stream object survives its close: the same stream is opened again later under a new handle. A call that resolved the old handle just before a close can still finish after it, against whatever opening is current. It might announce a buffer that then stays with the next opening, over memory the consumer already freed, or register an event that the close never sees. Each stream operation should act only while the opening it was called through is still open, and otherwise answer -1006. The stream tests need to be able to race every such export against a close and a reopen.

Today the test stream subclass has one gate, and it sits only in lock_parent_device, which is where DSClose asks for the stream's device right after its handle check. The calls arm_parent_gate, wait_parent_gate_held and open_parent_gate can hold a close there while the test does something else. That covers close racing close, but nothing else. StreamWorld only adds the stream to g_handleMap. It never tells the stream which handle it was opened under, so the stream cannot tell an old handle from the current one.

The real fix is in DataStreamImpl. The operations that change the stream or hand out its buffers (announce, alloc-and-announce, flush, start, stop, get buffer id, revoke, queue) and register_event / unregister_event now take the handle the export resolved. Under the stream's lock they check it against the stored opening through check_opening. The stream learns its opening through open(hDataStream). This fixture has to follow that new interface, and it has to be able to stop each of those exports at the start of its work, after the handle was resolved but before the lock is taken. That window is exactly where a close and a reopen can slip in.

I could add a separate gate per operation, but one gate keyed by export name is simpler. arm_gate takes the export's name, and a private pass_gate(name) holds the call only when the gate is armed for that name. So a DSClose running on the test thread does not get caught by a gate meant for DSQueueBuffer. Every override just calls pass_gate with its export name and then forwards to DataStreamImpl. lock_parent_device keeps its role as DSClose's gate point. pass_gate has to be const because lock_parent_device is const. The gate state is already mutable, and the stored export name is written only by arm_gate, which is non-const. The gate still fires once: held, then open. A second call of the same export after it opens passes straight through.

Tests also need to call the operations the way a consumer does, through the open handle. I am adding handle-less overloads that pass opening(). Per the comment I want on them, while the stream is closed that probably yields no handle and the call answers -1006. I am also adding event_waiters, which reads num_waiting from the new-buffer event and returns 0 when none is registered. With it a test can wait until a thread is really asleep in the event before closing. StreamWorld gets a reopen() that adds a fresh handle and calls stream().open(handle). The constructor uses it, so every world starts open and a test can close and open the stream again.

Other fakes have to match the interface as well. FakeDataStream and FakeEventSource take the handle in their signatures, and FakeDataStream gets an empty open. Any other implementers of IEventSource or IDataStream probably need the same signature change and still need a look.

The tests should pin down these cases. An export held at its gate while the stream is closed and reopened must fail with -1006. An announce held across a close must leave no buffer in the new opening. A register_event racing a close must either be refused or have its event closed by that close, never left registered on the next opening. A thread waiting on the new-buffer event must be released by the close, which event_waiters lets the test observe. Each held call should also be checked with wait_gate_held, so that a missing gate shows up as a hang failure and not as a race that passes by luck.